When a wrapping job fails because the MXF file cannot be opened, the failure dialog shows only the generic section message and an error number. It does not say why the open failed. The file may be locked by another program, marked read-only, or a directory. The user cannot tell what to fix. The failure message should add the operating system's explanation for the failed system call whenever one is known. It should look unchanged when no system call is to blame.

Right now run_processing picks a section code, dispatches to the worker (wrap_audio_by_mapping for 2000), and on failure builds the text with compose_job_failure from the name, job kind, section, code and process name. The text is message_text(sectionCode, code) inside a fixed template. When platform::File::open fails inside the mapping wrapper, its Status carries an errno, but the wrapper just returns kMapOpenMxf and the errno is lost. The open path will also start refusing files whose mode grants write permission to nobody, with EACCES. That case especially needs explaining, because the superuser would otherwise be puzzled.

The worker API returns a bare int code, and that code is also what the observer reports. Widening every return path would be invasive. Instead, AUDIOTRACK_IO_INFO gets an int systemError field. The worker sets it only when the open itself fails, not when the later size query fails. The runner resets it to 0 before dispatch, so a value from a previous job cannot leak into a new one. After a non-cancelled failure the runner reads it, guarding against a null tracks pointer. compose_job_failure gets an extra systemError parameter. When it is nonzero, the function appends a parenthesised std::strerror line to the section message before formatting, so the template and the ERR/process line stay the same. I need to include <cstring>. Every other caller of compose_job_failure probably needs updating for the new parameter; I'll check.

Tests should check three things. With systemError 0 the composed text is unchanged. With EACCES the strerror text appears on its own line in parentheses after the section message. And a failed open of a file with no write bits leaves EACCES in tracks->systemError with code kMapOpenMxf.